The main window alone decides when the list and settings files are saved, including what to do when a file could not be read at start-up. None of this can be tested, so the policy should move out of the window into tested core code.

Today TForm_main carries flags such as listFileUnread_, listFileUnloaded_ and settingsUnread_. At close, SaveFiles calls PrependListFile so that a list file unreadable at start is read again and put ahead of the run's entries before the save. PrependListFile exists only for that caller. DelListTest pins its behaviour: a missing file leaves the list alone, a readable one prepends its entries, and a denied read throws AppError while leaving the list untouched.

The window will hand loading, the delayed save and the close to a keeper object, so the window no longer needs this helper. I am removing PrependListFile, its declaration and this test instead of keeping an unused function around. The re-read policy for a file unreadable at start-up needs its own tests against the keeper. MemoryPlatform gains Release for those tests, so a denied or locked file can become readable again partway through a test.